Choosing a path in the save dialog currently makes it the remembered folder, even when the save then fails. That can leave the app pointing at a kernel folder like /proc, where the next dialog freezes the window. The remembered folder should change only when a save succeeds.

Right now askSavePath calls QFileDialog::getSaveFileName and, whenever the result is non-empty, stores its absolute folder with preferences_.setLastFolder. So a path the user merely picked becomes the starting point, whether or not anything gets written there. Picking something under /proc, failing, and then opening the dialog again lands in a listing that hangs the window. I want askSavePath to only return the path. The folder should be remembered by whatever records a successful save; the comment will point to rememberFile. I still need to confirm that rememberFile runs on every successful save path, including saveDocument, because otherwise some saves would stop updating the folder.

That alone doesn't cover a value that is already stored. So Preferences::lastFolder also falls back to home when the folder is /proc, /sys or /dev, is below one of them, or no longer exists as a directory. The test should pin four things. A failed saveDocument to /proc leaves the folder unchanged. Each kernel folder reads back as home. A missing folder reads back as home. A successful save records its directory.